When the scale driver's model lookup fails, or yields no valid model, the guarded call wrapper can crash or index past its source-name table. It should instead report the error under a sensible source name and return a failed outcome. Callers depend on this wrapper never letting exceptions escape.

Today Guarded calls ModelIndex() before entering the try block. If ModelIndex throws, the exception escapes the wrapper entirely. The handlers also index kSources[index] without checking it, so an index outside the three table entries reads out of bounds. In addition, platform::LastSystemError() is evaluated as an argument alongside kSources[index] and e.what(). Argument evaluation order is unspecified, so other work done while the call is being built could overwrite the system error code before it is captured.

The fix is to start index at -1 and call ModelIndex inside the try. Each handler captures LastSystemError first, then picks kSources[index] when index >= 0 and falls back to kComponentName otherwise. kComponentName probably already exists in the class or file; I still need to confirm that. The guard only covers negative indexes. An index of 3 or more would still overrun the table, so I should check what ModelIndex can actually return. A test should make ModelIndex throw and assert three things: no exception escapes, the outcome is the default value, and the report names the component.